The chip database is growing from a few dozen PIC18 parts to every part in the public device data. That includes the one-time programmable 18C parts and the 18LF variants. The driver-option tests still pick their chip with shorthand names such as "452" and "25J10". Once parts like 18C452 sit next to 18F452, a shorthand like that may no longer lead to the part the tests expect, and their expectations stop meaning what they say. Each test that needs a specific chip should name it in full, so the tests stay tied to one part as the database grows.

The driver-option tests run the driver with a chip given as "--chip=452", or as "--chip=25J10" in the J-chip test. They then check the classes, the preprocessor arguments, the option flags and the output names. All of those results depend on which part the driver picks. The memory-class strings in the J-chip test, for example "-ACODE=00h-07FF7h", are specific to one part's ROM size and configuration layout. The same goes for the code_offset and checksum checks run against 18F452.

The database is now meant to list every public PIC18 part. The chipinfo test in the tovra18 suite will expect 295 lines, beginning with 18C242 and including parts such as 18F45K22, 18F97J94 and 18LF46K80. I don't want to rely on the details of how the driver turns a suffix like "452" into a part name. With both an 18C and an 18F part ending in 452, and probably LF twins for many F parts, the short form becomes ambiguous at best. At worst it quietly resolves to a different part than before. In either case the expected class texts and the empty message lists would be testing something other than what they were written for.

I could change how the driver matches shorthand, for example by preferring 18F over 18C. That would be a behaviour change for users, and it is a separate question. These tests are about option handling, not chip-name matching, so they should name the exact part: 18F452 and 18F25J10. That keeps each test's subject narrow. The tovra18 test of bad command lines gets the same treatment for its 18F452 cases. Its "4520" cases stay as they are, since they test error paths with their own expected message numbers.

The J-chip case needs a closer look. The logic that builds memory classes changes alongside this work. A J part's CONFIG class now ends eight bytes past rom_size, or two bytes per word when the part has more than four configuration words set. 18F25J10 is the part the test has always meant, and its expected CONFIG range should stay at the eight-byte form. That only holds if its configuration words in the new data do not go past four, which I should confirm against the staged database before trusting the existing expectation. The eight-word J9x parts are the ones that widen, and the end-to-end build list already sets those aside for a link problem.

Nothing else in these tests should need to move. The expected pp_args begin with "-DQUENLOR_C" and "-SP1,1,1,1,1,1,1". The message numbers 1236, 1241–1243, 1259, 1180 and 1255, and the output-name and folder results, all come from option parsing rather than from the chip name. So I change only the chip argument and leave every expectation alone. If an expectation then fails, it points at a real difference in the 18F452 data rather than at name matching.

After the change, the tests should still show that a fully named 18F452 run produces no messages where none were expected. They should show that a refused code offset leaves drv.chip->code_offset at 0. And they should show that the full name 18F25J10 yields the same CONFIG and SMALLCONST ranges as before. With full names, a later addition to the database cannot silently redirect any of these tests to another part.